A connection that opens a socket but never logs in keeps a round running: the round does not end when every logged-in player has finished, only when the clock runs out. Such a silent connection should not hold anyone up. Once it logs in, it should count like any other player.

In GameServer::roundOverTest the round stays open while any slot is connected, not watching and has a row below kFinished. A socket that has connected but never sent logininfo fills a slot and looks like an active, unfinished player. So it blocks endround() until the timer expires, and the real players sit waiting. I add p.loggedIn to that check. That is narrower than dropping unlogged connections or marking them as watching. It leaves the connection alone, so a later login still works, and login can put the player into the next round in the usual way.

The test seats Bob and Ann, starts a game, and opens a third connection that stays silent. After both players guess, the round must be over. Then the third connection logs in, the clock ticks into round two, and the round has to stay open after the other two guess, until the late joiner sends justwatch. That pins down that logging in restores normal counting and that justwatch still releases the round.